The main window carries the whole issuing page inside itself. It handles the command-type options, the terminal range, stop, the device's serial replies, and a command buffer that is filled by raw byte offsets. That makes it hard to follow and easy to break. There is also a real bug: the cardholder page and the issuing page share one filtered view of the cardholder table. Searching or picking a command type on one page changes what the other page's grid shows. Each list should filter on its own, and the issuing behaviour should stand by itself. What the user sees on the issuing page should not change.

Right now `Frmmain` connects the four command-type radio buttons straight to `FilterCardholders(4, …)`. Renewal and restore list only card holders. `CmbNo` refills the terminal grid and writes `0x08 + range` into byte 1 of `m_commandBuffer`. `stopIssuing` opens the port if needed, discards output and writes a single `0x0D`. It then re-enables start only for an administrator, disables stop, shows message 108 in green and clears `m_issuingActive`. The buffer is a plain byte array. `load()` fills bytes 2 onward with `0xFF`, then puts 46 and 47 at offsets 60 and 61. `FillTerminalGrid` resets 46 terminal slots from offset 14 and 46 validity slots from offset 62. These numbers appear only as local constants and bare literals in this file, and nothing ties them to the frame layout.

The filtering bug comes from `bindGrids`. Both `GridU` and `GridU2` read cells through `m_cardholders.viewText(row, col)` and write through `setViewText`. `FilterCardholders` then filters that single view and sizes whichever grid it is redrawing from `viewCount()`. Whichever page filtered last decides the rows that both grids show, so the other grid ends up showing rows it never asked for. I will give the table named views, one for the cardholder page and one for the issuing page. Each grid binds to its own view, and `FilterCardholders` chooses the view from `firstField == 4`.

Next I move the issuing page's behaviour out of the window into a controller that works on the page. It handles the option buttons, the search, grid clicks and start/stop. A separate handler gets the port's `commEvent` replies. Both receive the page, the command buffer, the port, the database, dialogs and language by reference, and the database path by value. They call back into the window only through small hooks: refilling a list, reloading cardholders, filling the terminal grid, and putting a card number into the cardholder page's search. That last hook empties fields 0, 2 and 3 before it sets field 1, so the card number is searched on its own. I keep `FilterCardholders` and `FillTerminalGrid` in the window because they touch grids and tables the window owns. Pulling those in too would make the controller depend on the whole window again. `stopIssuing` stays as a thin forwarder, and `issuingActive()` now asks the controller.

The command buffer becomes a small type with named operations: `prefill`, `setRange`, `resetSlots` and `SetCommandType`. This way the offsets live in one place. Whatever `prefill` does has to leave the buffer as the old code did, including the 46/47 bytes that `load()` used to write. That still needs checking in the buffer type.

A few edges need care. A range chosen in `CmbNo` must still be ignored before `m_initialised`. On start-up and when tab 3 is opened, `chooseCommandType(NewCard)` must check `OptN`, set the type in the buffer and refill the issuing list with every cardholder, which replaces the old `setChecked` plus `FilterCardholders(4, false)`. The old clearing of `txtUser` when no row is current becomes a search follow-up in the controller. Grid row changes that fire while the list is being refilled, with redraw off, must not count as the operator choosing a target. The page's `searchChanged` now carries the field index and whether the text was typed, so the controller can tell typing apart from picking from the list.

Tests should pin down several things. Filtering the issuing view leaves the cardholder view's count and rows alone, and the reverse holds too. Choosing range r puts `0x08 + r` in byte 1 and resets both 46-slot blocks to `0xFF`. Stop writes exactly one `0x0D` byte and re-enables start only for an administrator. Choosing renewal or restore filters to card holders only, and new card shows everyone.